Two gaps in transaction handling in the repository need closing. First, an ObjectConstructor made inside a transaction can still hold a property that the transaction added. If that transaction is rolled back, using the constructor afterwards must fail with a clear usage error that says the property was rolled back. It must not quietly write through a property that no longer exists. Second, if the function given to performDictionaryFunction closes the repository or replaces it with another one, nothing from that function may be committed. The caller should get a usage error saying the repository is closed.

The transaction tests already check several things after a rollback. Retired class handles keep their names. Building a constructor on a rolled-back class throws a UsageError. Writing through a retired property on a doomed object throws. One path has no test yet: an ObjectConstructor made before the rollback on a surviving class, here item, that was given a value source for the rolled-back property extra. Its createObject has to notice that the property is retired and refuse with a message containing "rolled back". It must not write a value for a column or table that no longer exists. The check probably belongs where the constructor resolves its property sources at createObject time. It should not sit in setPropertyValueSource, because the rollback happens after the source is set. I still need to look at how retirement is tracked so the constructor can ask about it.

For performDictionaryFunction, the present code commits after the function returns, and it passes exceptions through unchanged. If the function calls repo.close(), or assigns a fresh Repo() over the repository, the commit step runs against a closed or different repository. I want that case to raise a UsageError mentioning "closed" and to leave nothing committed. The object created inside the function, with uuid 9, must not be found after reopening. Checking isOpen alone is not enough for the replace case, because the new Repo is also closed but is a different object. The wrapper probably has to notice that the repository it started on is no longer open, and then skip the commit.

The test runs both variants in a loop. After each one, isOpen is false and metamodel() throws with "closed". Then the test reopens, looks up test.Item again, and asserts that object 9 is absent. The companion tests for dense automatic ids, cross-class handles and null-class properties in addProperty go along with this work. The test file needs HasSubstr brought into scope.